The numeric command-line options in the simulator are parsed from a table whose entries reach their destination through small lambdas returning references, and carry a free numeric base even though only decimal or hexadecimal is ever used. It is hard to read. The one-minute ceiling is also written twice: once as a literal for --adapter-latency and once as a separate constant for --late, tied only by a comment. I want this parsing made plainer, with one limit shared by both options, every option accepting and refusing exactly what it does today, and a test that pins --late's upper bound.

Today numberOptions is a static array of NumberOption. Each entry holds an id, low and high bounds, a base, the text naming what was wanted, and a target: a function pointer, written as a lambda, that maps a SimOptions to a long& for the field. takeNumber loops over the array, and on the matching id calls parseNumberInto with target(options) and the base. When the argument is wrong it calls refuseArgument with the wanted text. The table is read-only and shared, so the lambdas are the only way it can point into a SimOptions that does not exist until parse time, and every entry carries that noise.

The bounds have a second problem. --adapter-latency's high bound is the literal 60000. takeLate passes mostLateMillis, also 60000, to parseNumberInto for the milliseconds after N:. The comment says --late's limit is "as long as --adapter-latency's", but nothing in the code ties the two together, so one could change without the other.

I will build the table on demand instead. A function, numberOptionsOf, takes the SimOptions and returns a std::array<NumberOption, 9>. Its targets are plain long* pointers into that options object: &chip.nakPacket, &line.staleByte, &options.adapterLatencyMs and so on. Building the array on each call costs almost nothing, because takeNumber runs once per option on the command line. The pointers are only valid while that options object lives, and the array is local to takeNumber, so they never outlive it. I will replace the base with a bool, hex, because the only bases used are 10 and 16, and takeNumber passes 16 or 10 from it. I will merge the two limits into one constant, mostMillis, used for --adapter-latency's high bound and in takeLate, and move its comment about adapter latency timers next to it. The wanted texts become local names. The comment about a 68-year wait stays with the seconds text, which is what the exitAfterOption entry uses.

takeNumber will use std::find_if to find the entry, return false when none matches as it does now, and otherwise parse into *chosen.target. Every id, bound and wanted text stays as it is. The packet counts keep their lows of 1 or 0 and their LONG_MAX high, the bytes keep 0 to UCHAR_MAX in hex, and --exit-after keeps 1 to INT_MAX. So accepted values and error messages should not change.

One edge case needs care. The array size 9 is written out. More than nine initializers will not compile. Fewer would leave value-initialized entries with id 0 and a null target, and those would be dereferenced if an option id were ever 0. I have to keep the count exactly matched to the entries and keep the return type and the local in takeNumber in step. I need <algorithm> and <array>.

For tests, the refusal cases should pin the shared bound from both sides. "--adapter-latency 60001" is already refused as "'60001' is not a number of milliseconds". I will make the --late refusal case "--late 2:60001", expecting "'2:60001' is not N:MS", so the test shows the milliseconds past a minute are refused. It is also worth exercising --late 1:0 in a passing run, so a zero delay is still accepted.